The journal tests append hand-written lines to a journal file. On Windows those lines probably come out with different line endings from the ones the journal writer produces. The tests should feed the reader exactly the bytes intended, so they check the same thing on every platform.

The tests open the journal with `std::ofstream(path, std::ios::app)`, which is text mode. On Windows, text mode turns each "\n" into "\r\n". The writer probably emits bare "\n", so an appended line reaches `ReadJournal` with a stray "\r". The refusal test could then pass because of the "\r" rather than the content of `line`. The cut-short test writes no newline, so translation does not touch it. I still open it in binary so every append in these tests behaves the same way.

I could make the reader tolerate "\r" instead. But the journal is our own format, and loosening the parser to suit a test quirk weakens a strict reader. Adding `std::ios::binary` to the append is the smaller fix. The hostile-cycle test appends lines the same way and needs the same fix. The launch code also needs to close the journal before deleting it, because Windows will not delete an open file. The tests should pin down that each line is refused for its content, and that a cut-short final line is ignored.